The renderer's unit tests have grown overlapping. The root-view test pins the default fill and environment alphas and the object index, and a separate test re-checks arena-full behaviour that the frame arena's own tests already cover. Each behaviour should be checked in one natural place, with the traversal's recorded draw order and colours as the end-to-end check. Redundant assertions make harmless refactors expensive.

The root-camera test in this file does two jobs. It checks the geometry that matters: the look-at matrix maps the target basis correctly and the window is one clockwise rectangle of plus or minus aspect by plus or minus one. It also asserts constants: fillColor.a of 0.1, envColor.a of 0.9 and objectIndex of 4. Those constants are configuration, not geometry. The traversal test is gaining a check of the full draw record, with each view's pass, kind, depth, index and parent, and the colours derived from root.envColor. Pinning the raw alphas here as well would make a change of defaults break two places for no extra safety. I drop them and keep the matrix and window checks exactly as they are.

The separate test that builds a root View in an arena with one polygon and three points overlaps with arena coverage elsewhere. It expects the window to be covered, no points used and the overflow flag set. The arena's own test already exercises refusals, capacity limits and the overflow flag. The same pruning is happening in the projection, clipper and arena tests, so this follows that pattern. Whether any caller relies on the root being covered on overflow still needs a look before I lean on that.